In the sixteen-lane AVX-512 path, the odd-word permutation index for `after` is recomputed on every call by adding one to the evens vector. This is a small but avoidable cost in a hot gather path. The index should be a plain constant, like `evens`, with identical results.

Right now the code gathers 64-bit words into `low` and `high`, then uses `_mm512_permutex2var_epi32` with the `evens` index (0, 2, …, 30) to pull the low 32-bit halves into `at`. For `after`, it builds the odd indices at runtime with `_mm512_add_epi32(evens, _mm512_set1_epi32(1))`. The compiler may fold that into a constant, but there's no guarantee. Spelling out the odds vector (1, 3, …, 31) with `_mm512_set_epi32` makes it a literal constant like `evens`, and it reads more plainly too.

The values are unchanged: each lane is still evens plus one, and none exceeds 31, which is the top index valid for a two-source permute. So `at` and `after` have to come out bit-for-bit identical to before. A test should gather from known words whose high and low halves differ, and check that `after` holds the upper halves in lane order.